Loading images for the command line has two problems. A raw binary file that is empty, or larger than code memory, is accepted (only an oversized EEPROM file is refused today), so a truncated program can be written and still verify. An EEPROM hex image that names only some addresses overwrites the gaps with filler and wipes settings already stored on the chip. Empty and oversized raw files should be refused with a clear reason, and EEPROM writes should touch only the addresses the file actually names.

Today `LoadImageInput` checks a raw file's size only when the target is the EEPROM, and only for being too large. A raw file bigger than the code memory is therefore loaded for code, and probably cut to fit, and the cut program would still verify. An empty file passes too. I plan to refuse the whole file whenever `file_size` reports 0 or more than `capacity`, for either memory. The detail message says the file is empty, or uses `BeyondEeprom` for the EEPROM, or gives the byte count against the code-memory size. I will also pass the path through `PathFromUtf8` so that non-ASCII names are sized correctly.

For hex images the loop copies `parsed.image` whole, so gap bytes reach the chip as filler. Code memory should keep that behaviour because it matches the window. For the EEPROM, each entry that `parsed.given` does not mark gets `kNoByte`. The program and verify workers then skip those entries rather than write them or read them back. This is simpler than trimming the image to ranges, because the workers still walk the addresses by index. Tests should cover an empty raw file and an oversized raw file for code, plus a sparse EEPROM hex file that leaves unnamed cells untouched and still verifies as the same.